The program still shows parts of Qt in English. Standard dialog buttons read "Cancel", file dialogs say "Look in:", and a failed network request, such as downloading the correction index table or calling the online service, shows Qt's raw English error text. Users of this Portuguese-only program should see Qt's own texts in Portuguese. Network failures should be explained in the program's own Portuguese words, naming the server involved and saying what to do, for example "O servidor (127.0.0.1) recusou a conexão. Tente mais tarde."

The application's messages are already Portuguese: `TAplicacao::mensagemDoErro` turns a `std::runtime_error` into "Ocorreu um erro inesperado. A operação não foi concluída." Qt's own widgets are another matter. The standard button box and the file dialog probably fall back to English because no Qt base translation is installed. Network code such as `IndicesCorrecao::baixar` probably hands the reply's error string straight to the user. That string is Qt's wording, in English, and says nothing useful to someone at the counter.

I want two fixes. Qt's Portuguese translation should be loaded wherever the application is set up, so the dialogs change without touching each one. Network errors should not be passed through `errorString()`. Instead I'll map the `QNetworkReply` error code to a sentence of our own that includes the host, so "connection refused" and "host not found" each get a clear message and advice. I'll put that mapping in one place on the online service side, `ServicoOnline::mensagemErroRede`, and the index download will reuse it. Translating Qt's error strings is not enough: they vary between versions and would still lack the host and the advice. One thing to check is that the test binary runs the same setup that installs the translator. Otherwise the translation test proves nothing.

The tests should pin exact texts. The Cancel button must read "Cancelar" once the '&' mnemonic is stripped. "Look in:" in the QFileDialog context must come back translated. A download from port 1 on 127.0.0.1, where nothing listens, must fail with the refused-connection sentence naming 127.0.0.1. The host-not-found code must produce the internet-connection message naming the host it was given.